When a save's header file is cut short, for example after a crash partway through writing, the load window still treats the slot as holding a save. The slot's header entry is present but marked not valid, yet the slot counts as used. It can be offered or clicked as something to load, and it gets a date line. A truncated header should appear as an empty slot: shown as "Empty" with no date, not selectable, and not chosen by default. This keeps a half-written save from being picked as if it were good.

Today `slot_used` only checks that the slot index is in range and that `slot_headers[slot]` is non-null. The header reader probably still fills in an entry for a file it could not read whole, setting its `valid` field to 0 rather than leaving the pointer null. So a truncated header counts as a used slot everywhere `slot_used` is consulted. That likely covers the default selection in `save_window_slot`, what a slot click accepts, and whether `format_slot_date` writes a date. The cleanest fix is to narrow `slot_used` itself so it also requires `valid != 0`, since every caller wants the same meaning: a slot that holds something showable. Another option is to drop invalid headers to nullptr when the list is built. I prefer keeping the entry, because the valid flag may be wanted elsewhere, and the slot stays listed as an empty slot would be.

I still need to look at any code that reads `slot_headers` directly and skips `slot_used`. Such code would keep treating the cut header as real.

For the test, I want to reach the load window through the game menu the way a player does. Right now the quit helper hard-codes row 9, so I'll factor out a `click_menu_row(n)` helper and keep `quit_from_the_menu` built on it. The test saves to slot 3, truncates its header file to 200 bytes, and opens the load row (row 3). It then checks several things: the header entry is non-null with `valid` 0, no slot is preselected (-1), clicking slot 3 leaves the selection at -1, and `format_slot_date` gives an empty string. Then it cancels.